When projector-console is started on a serial line that a gateway already owns, it should join that gateway and act only as a window on the shared line. It should not set up any serving of its own. projector-ctl must keep reaching the projector through the gateway, both while the console window is open and after it has been closed. I want an end-to-end test that runs the real programs and checks this, so the behaviour cannot quietly regress.

The existing JoinedWindowTest cases exercise the joined window inside the test process: status lines, lost lines, reconnecting after idling. None of them starts the projector-console binary itself. So nothing checks what the real program does when its --com1 points at a line another process already serves. It may still try to stand up its own serving endpoint, and then projector-ctl could reach the console rather than the gateway. It could also lose its route once the console exits. I would rather test this from outside than inspect internals. That needs the built paths of both programs, PROJECTOR_CONSOLE_PATH and PROJECTOR_CTL_PATH, as compile definitions, so the build setup probably has to change alongside the test.

The test starts the console with the offscreen platform on the far end's slave device and gives it a moment to join. It then runs projector-ctl STATUS twice, once while the window runs and once after the console has been terminated. Both runs must exit 0 and print the full exchange, the TXD "C R 0 CR" line, the RXD "8 0 CR" line and "STATUS Stand by". Getting the same output both times shows ctl goes through the gateway and never relied on the window. Finally the console's stderr must not contain "serve". That is a loose guard against any serving message, and it shows the failing output if it trips. The one-second wait is crude, but a fixed settle time is simpler than probing the console's state.